When the plugin window gets keyboard focus, either by itself or because a click landed on the background, the waveform, a pad or some plain text, JUCE can hand that focus to a control nobody chose. Usually this is the first button, "Load", so Return or space then opens a file dialog or presses it instead of reaching the host (for example the host's transport). Knobs behave the opposite way: clicking or dragging one does not give it the keys, so the arrow keys don't go on moving it. A control should take the focus only when the user gives it, meaning a click or drag on a knob or Tab. That should hold both with the editor alone and with it embedded in a host's window.

Today the code fights the stray focus one component at a time. OndelEditor, its amp and delay curves, and WaveformView each call setMouseClickGrabsKeyboardFocus(false) so that a click on them doesn't pass focus on to "Load". Knobs in KnobWithLabel also refuse focus on click, even though they want keyboard focus. The result is brittle, because every new passive view needs the same line. It also doesn't cover the window gaining focus from the host, and it leaves no way for a knob to take arrow keys after a drag.

The root cause is JUCE's fallback. When focus arrives at a parent that doesn't want it, the framework moves it to the first focusable child, which here is "Load". Patching each view doesn't remove that path. What I want instead is a home for unchosen focus. EditorShell will own an invisible focusable child whose job is to hold focus when nobody picked a control. EditorShell::createKeyboardFocusTraverser returns a traverser built by that home, so the home is where default focus goes and it is left out of Tab's order. A mouseDown on the shell background grabs the home, because the framework otherwise leaves focus on whatever had it. With that in place the per-view setMouseClickGrabsKeyboardFocus(false) calls can go. Clicks on the waveform or the curves should now land on the home rather than on "Load", though I need to check this holds for each of them.

For knobs, the slider gets setMouseClickGrabsKeyboardFocus(true) so a click or drag focuses it. The KnobWithLabel cell itself stops grabbing focus and forwards presses on its caption to the slider in mouseDown. The cell also listens to the slider's mouse events, so mouseDown has to check eventComponent == this; otherwise the dial's own presses are handled twice. The existing KnobWithLabel test that expected false must flip to true.

There are some edge cases to cover. The window loses and regains focus after a waveform click, and focus should stay off every control. Glide gets clicked and then the background, waveform or a pad is clicked; focus has to leave the knob rather than linger. Tab from the home must reach the first stop, and shift-Tab the last. The editor alone on the desktop and the editor inside a host window, as the VST3 wrapper embeds it, differ in which component is top level. So tests should press keys through the top-level window's peer.

In the test file I'll move helpers out into shared support. deliverPosted goes to a message-loop header, click and pressAlong to PeerInput, the background-point search to EditorTestSupport, and there is a HostWindow wrapper. The Tab-walk test should use the editor's own traverser rather than a fresh KeyboardFocusTraverser; otherwise it would walk a different order that includes the home.

The new test runs a table of cases, each in a fresh scene with nothing focused, both standalone and in a host window. For cases where no control should have focus, it checks that the focused component is not a Tab stop and that Return and space return unused from the peer. It then delivers posted messages, because a button's Return-click arrives as a message, and checks that the editor state didn't change. It also checks that the focus mark is below visibleMarkPixels. For knob cases it checks that the knob has focus, that Return and space still pass through, that the mark is visible, and that the up arrow raises the value. For Tab cases it checks first and last stops against the traverser. Each case adds a labelled row to a contact sheet so the marks can be reviewed by eye.